When `vantrel export` writes frames to a disk that fills up, or to a device that accepts no bytes, it can apparently finish with success and leave empty or cut-short image files. That is worse than an error, because a script or an artist trusts the frames and finds the damage later. Every output format should report such a write as a failed export, with exit status 2 and one line naming the cause. The export should stop at the first frame that does not fit. Export should also gain `--dry-run`, which lists the files it would write, and `--no-clobber`, which refuses the whole export when any target file already exists.

Today `writeFrameImage` asks OIIO for an `ImageOutput` on the target path and calls `open`, `write_image` and `close`, treating a false from any of them as an `ImageError`. That only works as well as each format plugin notices errors from the file it writes through. Some writers probably do not check every write or the final close. Against `/dev/full` or a full filesystem, such a writer can then report success over a zero-length or truncated file. I would rather not depend on five plugins' handling of I/O errors.

So I will separate encoding from writing. I will open the `ImageOutput` on an `OIIO::Filesystem::IOVecOutput` that collects the encoded bytes in a vector, and only after `close` succeeds and the output is released will I put those bytes on disk myself. A small `writeWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and loops on `write`. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and checks the return of `close`, since a deferred write error can surface there. Every failure becomes an `ImageError` carrying `strerror(errno)`, so the message reads "No space left on device" whatever the format. Patching each plugin's error path is the other route, but it is the fragile one. The cost of buffering is one encoded frame in memory, which is acceptable. I will expose the writer as `writeImageFile(path, ImageSpec, pixels)` so callers with their own spec can use it, and `writeFrameImage` becomes a thin wrapper.

A failed write can still leave a short file at the target, and I will say so in the header comment. The export command's own handling then has to stop at that frame. In the tmpfs test, only whole earlier frames should remain and no temporary should be left. The command already has `withTargetName` for messages about a temporary file, so its cleanup path needs a look to confirm it removes what it leaves on failure.

For `--dry-run` and `--no-clobber` I will compute the planned file names from the pattern and selection before anything is read. `--no-clobber` checks each name with `lstat`, so a dangling symlink also counts as existing, and the first hit refuses everything through `usageError`. `--dry-run` prints "would write NAME" per file, or a JSON plan marked `dryRun`, and returns. `format` has to be fetched before that branch rather than after the write loop.

In the tests I will pull the Shot 010 path into a `SHOT_010` constant, since several tests repeat it. One test symlinks `full.png`, `.jpg`, `.tif`, `.exr` and `.dpx` to `/dev/full` and expects status 2 with "No space left on device" for each. Another runs the tool under `unshare -m` with a 4k tmpfs mounted over a subdirectory. It records the exit status and copies out whatever is left, and it skips when the mount fails, signalled by exit 99. It expects status "2\n", exactly `f.0.png` left, and that file reading back as 8×4×3 bytes.

A third test checks the dry-run output lines and that no file appears. For `--no-clobber`, it puts "keep" in `f.2.png` and expects status 2 with "f.2.png' exists", no `f.0.png`, and the kept content unchanged. A fresh pattern must still export normally under `--no-clobber`.